Showing a battle, an occupation with a peace offer, or a short war in the local game takes many scripted steps and a lot of waiting. Script authors want each of these situations staged from a single call on a chosen country. The call should do nothing during an online session, and it should say clearly when it cannot act.

Today the module lib exposes separate commands such as offer_peace, answer_peace, stop_divisions and the relation queries. A demonstration script therefore has to chain declarations and moves and then wait on the frame clock for results. I'm adding three drivers to the game class, declared beside the relation queries: demo_battle, demo_peace and demo_war. Each one acts on the simulation directly, applying commands at once, running ticks, and setting units and control in place, so the frame clock is not touched. They are bound in bind_lib with "country", or "player" for demo_war. Within an online session they change nothing and return -1 or an empty Array, so peers stay in step.

The edge cases belong in the contract. A country with no land border gives -1 or an empty Array. If the war is refused, demo_peace returns -1. demo_war returns an empty Array for a negative player. The country argument keeps its low 16 bits. Tests should pin down the province returned from the first border, the -1 results without a border, the session no-op, and that the frame clock stays unchanged.